The weather slot currently decides its own rain or snow changes on a timer and reaches for the global command manager to send them. The match's single turn loop should own that draw, and only where there is authority. The slot should just show and sound the weather once a change's record has run.

Today CEffectSoundSlot::Update counts a timer against the period. Once the timer is past the period, it rolls chance A and then chance B while the state is off, or picks off while it is on, and then calls BuildPlayerEvent through g_pGameCommandManager. So every slot that gets updated can draw. The draw is also tied to a global and to whoever remembers to call Update, outside the match's turn order. I move the draw into a match-owned CMatchWeather with an explicit command manager. It keeps the same logic: a period of 0 or both chances 0 means inactive, "exactly the period" does not fire, an off roll with no hit sends nothing. CMatch's Tick runs it in the scenario phase, with authority.

The slot loses Update and its Random include. Its header comment now says the match draws and the slot applies in SetState and ApplyCommand. Init still takes the chances, since Active() is still probably tested from it. The slot tests that called Update go away. The remaining test checks that a change applies only when its record comes back. Draw cadence tests belong with the new weather class.